The benchmark's "bare" baseline for the scene is not a fair comparison to the full frame. Today it calls only the floors', objects' and ports' display lists, one matrix each, plus the wires as plain line strips. It skips shadows, materials, wire styles, labels and the translucent pass. So the full / bare ratio overstates what the scene's own walking costs. The baseline should draw the same pixels as a real frame without the scene's traversal. I also want a second, absolute floor: what the GL charges for this many simple lit boxes. Both ratios should be printed.

Right now BuildScene fills BareLists with one entry per floor, object and device port. Each entry holds the ObjDL and a translation: a floor gets a zero position, an object its Pos, and a port its device Pos plus the socket offset from SocketMapDev. BM_BareLists pushes a matrix, translates, calls each list, pops, and then runs DrawBareWires. That covers far less than a real frame. Scene->Draw also draws shadows, sets materials, draws wires in their colours and line styles, and does labels and the translucent pass. Comparing the full frame against this understates the bare cost, so "full frame / bare lists" reports too much overhead for the scene code.

The fairest baseline replays exactly what one frame sends to the GL. I record one Scene->Draw into a display list with GL_COMPILE, after the warm-up draw that BuildScene already does. Calling that list gives the same pixels with none of the scene's list walking or state decisions. I considered adding the missing pieces to the hand-built list: shadows, materials, label quads. That would always lag behind what Draw really does, and it would duplicate rendering logic inside a benchmark. Recording the real commands avoids both problems. One caveat I should keep in mind: anything Draw computes per frame on the CPU gets frozen at record time. That is fine, because the view is fixed for the whole run. Recording also depends on Draw issuing only commands that are legal inside glNewList. Display-list calls nest, so the objects' own ObjDL calls are fine. Any glGet or glFinish inside Draw would run immediately rather than being recorded, and that is worth a look.

Replaying a recording still inherits whatever inefficiency the frame has in its commands. So I add a second floor: one display list of plain lit quads, one box per object, with a single grey material. Box builds each box from the object's Rad around Pos. A device's cube stands on Pos, with its bottom at Pos.Z. A node's cube is centred on Pos. All six faces carry outward normals so that lighting costs something realistic. Everything goes in one glBegin(GL_QUADS)/glEnd, because this is meant to be the cheapest plausible way to put this many objects on screen. BM_PlainBoxes reports a "boxes" counter of kFloors * (kDevicesPerFloor + kNodesPerFloor), which should match the ObjList count if the scene builds only those objects. That is worth a check against BuildScene.

BareLists, TBare and their filling loop go away. BM_BareLists keeps its name so the reporter key "BM_BareLists" and the existing "full frame / bare lists" line still work, but its body becomes just a clear, glCallList(FairDL) and glFinish. It loses the "lists" and "wires" counters, since they no longer describe anything. BareWires and DrawBareWires stay, because BM_BareWires still uses them for the wire-pass comparison. The header comment needs to describe the fair pass and the plain boxes, and list the new ratio.

In main I read reporter.Ms["BM_PlainBoxes"]. When both full and boxes are positive, I print "full frame / plain boxes". This follows the same guard pattern as the other ratios, so a filtered run that skips a benchmark prints nothing rather than dividing by zero. BM_PlainBoxes is registered after BM_BareLists in milliseconds, like the rest.

What a run should show: the fair pass takes less time than the full frame, and the plain boxes take less than the fair pass. If the fair pass came out near zero, the recording probably captured nothing, perhaps because Draw bailed out or drew from immediate state that the list does not capture. A quick screenshot comparison of FairDL against a live frame would confirm that the pixels match.